In the resource configuration editor, a service's duration ("Dauer") is shown and formatted with the general time-of-day format. When the user has set a 12-hour time format, a 45-minute service reads as something like "12:45 AM", and typing "0:45" gets reformatted the same way. A duration is an amount of hours and minutes. It should always show as hours and minutes, in every time format, whether it is displayed, typed in, or stepped with the +/- buttons.

Right now `ShowUntersuchung` and `btnDauerStep_Click` turn the stored day-fraction into text with `vb::Format(vb::Variant::fromDate(...), core::gTimeFormat)`. The lost-focus handler normalises the typed text with `core::FormatTimeInput`. All three treat the value as a clock time, so `gTimeFormat` decides the output. With "h:nn AM/PM" or "h:nn A/P" a duration under an hour comes out as a midnight time. The cause is using one formatter for two different meanings. I shouldn't change `gTimeFormat` or the shared time formatters, because real times elsewhere need the 12-hour display.

I'll put a duration formatter and a duration-input normaliser in a new core header. I'll call them from all three places so that display, typed input and stepping agree. Input such as "12:45 AM" should still be accepted and read back as 0:45, and plain "1:30" should stay 1:30. The leading zero should probably follow the configured format: "hh:nn" gives "00:45" and "h:nn" gives "0:45". The stepping path already clamps the minutes to at least one step before formatting, so only the formatting call changes there. The save path reads the normalised text, so it also needs a check that it still parses the new output correctly. A test should loop over several time formats and check three things: the text after lost focus, the text after switching the row away and back, and the text after one step up. For example, 0:45 should step to 1:00 in the 12-hour formats and to 01:00 in the 24-hour one.